When a file can't be opened, read or written, the message ends with the path and the system's own reason, such as "Permission denied". That reason stays in English even in the Turkish interface. For the common causes (missing file, no permission, path is a folder, disk full, disk read-only) the message should give our own wording in the user's language. Any other cause should keep the system's words.

Today `shownDetail` tries each core open reason as a template. If none matches, it returns the full text as it stands. `fromTemplate` puts each captured value back in verbatim. So a detail like "/d/a.std: no such file or folder" comes out untranslated, both as a bare detail and inside a template value such as the backup prompt. The file-writing code in the core is moving from `strerror` to `errorText`. That should give fixed English phrases for the common errno causes, and the resources side lists them as `kCoreFileReasons`. Those phrases are stable keys I can look up here. I can't write a template around them, because the path before them is free text.

I'll add one helper. It checks whether the text is exactly a known reason or ends with ": " plus that reason, and if so it swaps in `uiText("Message", reason)`. A trailing full stop is stripped before the check and put back after, because a reason may close a sentence, as in "...read-only. Yine de...". I'll use the helper in two places: on each captured template value, and as the fallback in `shownDetail`. Only the ending is matched, so text with an unknown reason, like "Permission denied", is returned unchanged. Tests should cover each reason after a path in both languages, one reason inside a template value, and a system reason that must stay as it is.